The keep-alive misjudges a peer's silence around reads. A read of any size marks the socket as held, and that mark outlives a process stop or a late wake, so later drops of a quiet peer's copies or probes count as a refusal. Each refusal is dated from the last look, however long ago, even when only a drop or two happened. Only a full-chunk read counts as a sign of life, though bytes may have waited through a stop unseen. The judgement should credit reads as signs of life and count refusals only as far back as the drops allow.

Today NoteCounters treats new drops as a refusal when the socket was "held". That means bytes unread at this look, its memory at or above its buffer (fRxFull, read from SO_MEMINFO), or g.fRxHeld. BytesRead sets fRxHeld on every read and never clears it, so a small read taken just before the process is stopped still vouches for a full socket much later. In that time the peer's kernel keeps sending keep-alive probes, window probes or copies of acknowledged data, and those drops become a refusal. A refusal then suspends silence, which is wrong for a peer that is simply gone. The refusal's start is also g.tTcpLook. If looks were far apart, for example after a pause, the refusal reaches back over the whole gap even when only one or two segments were dropped.

I want a read to vouch for fullness only if it is recent. BytesRead will record when it happened in a new field, tRxRead, using 1 when the clock reads 0 so that 0 can still mean "no read yet". A read counts only when it came at or after the last look and no more than kJudgeLateMs before now. Both tests are written as wrap-safe unsigned differences. fRxHeld keeps only its narrower meaning, that the last look found bytes unread. I drop the SO_MEMINFO buffer comparison and fRxFull. The case it covered, many small segments filling the memory while few bytes wait, is exactly the case a read since the last look shows, and the memory comparison adds nothing a recent read doesn't. The header comment on PathCtx and the description of the judgement in gwlib_internal.h need to say this too.

To bound the refusal's start, I count the drops since the last look (the u32 difference, so the counter may wrap). From n tries, a peer's TCP, starting at kTcpRtoMinMs and doubling each time, can have spanned at most the sum of the gaps between tries, capped at kTcpRtoMaxMs. One try spans nothing. The start becomes now minus the smaller of that span and the time since the last look. I considered tying the start to tRxRead instead, but the drop count is what actually limits how long the peer can have been backing off.

Reads also change as signs of life. Previously only a full chunk (fBacklog) called HeardFrom. Bytes that waited through a stop or a hold may have been missed by every look, and then read in one short chunk, so any read is now heard from and the flag parameter goes away. In ReadPath a host peer used to call HeardFrom itself. That call is now redundant, and the spot should instead clear a poll that came due while data waited but has not been begun (un32PollWritten is 0), since the data stands in for it. ReadPath should leave the anonymous namespace so a test can drive it against a real socket.

Edge cases to keep in mind are a look at time zero, drops with no read and an empty socket (no refusal, whatever the transmit side shows), and a refusal already running when bytes come in, which resets its start to the bounded value.

Tests should pin several things. Drops after a read followed by a stop longer than kJudgeLateMs do not refuse. Drops after a read since the last look do refuse. A single drop dates the refusal from now and not from a distant look. Any read, full chunk or not, counts as heard from. With a real loopback socket, ReadPath's read is seen by the judgement as a sign of life.